The card notation for tests ("AD", "7C", "JB", "HS", "KC") currently lives in the header that builds rule positions, so other tests can't use it without pulling in the position helpers. They fall back on raw cardCode(suit, value) calls or local D()/C()/B()/S() helpers, which are hard to read. The notation should be shareable by any test. The position helpers also need to keep the game state consistent when they place or mark cards. Today they write hands and holdMap directly and never update a card's slot or the seat's played cards, so tests that rely on that bookkeeping see stale state.

The position-building header currently defines everything for the notation itself. That is the suit constants kDenari through kSpade, card(), which looks a two-character name up in "A234567JHK" and "DCBS" and throws invalid_argument on anything else, and cards(), which splits a space-separated list. give() puts each card in g.hands and sets holdMap with a '*' character. playedEarlier() sets slot 10 downward to the card plus kPlayedMark. Neither touches slotOf, and playedEarlier() never records the card in playedCards.

The notation is wanted in tests that have nothing to do with hand-built positions, such as the card and hand tests and the human-turn tests. So I'm moving card, cards and the suit constants into a header of their own, card_notation.h, and including it here so existing callers still find them under morvello::testing. That is why <stdexcept> and <vector> leave this file; <sstream> stays because playedEarlier still parses with istringstream. The other tests now refer to testing::kDenari and similar, so the constants must keep those names in the new header.

State bookkeeping is spreading. holdMap is now apparently a per-suit value bitmask rather than a character grid (tests compare it with valueBit), and there are slotOf and playedCards. Writing those fields by hand in each helper would duplicate rules logic and drift. So give() calls placeInHand(g, seat, slot, c), which I expect keeps hand, holdMap and slotOf in step. give() still sets topDealt for values 1 to 3 itself, since that reflects the declarations rather than holding a card. For playedEarlier() there is no helper that plays into a chosen empty slot from nothing. playFromSlot assumes the card is already held, and here the card was never in holdMap. So I set the slot with kPlayedMark, set slotOf[c] to that slot, and OR cardBit(c) into playedCards[seat] directly. I'm not clearing holdMap because the card was never added there.

Edge cases: the slot search still walks down from 10 while it is nonzero, so several earlier plays by one seat fill 10, 9 and so on. Seat parsing stays a single digit before the colon. Tests worth pinning: after playedEarlier, playedCards holds exactly the card's bit and slotOf points to the marked slot. After give, holdMap and slotOf match what rebuildHoldMap would derive from the same hand.